Base64 text that is wrapped over several lines is rejected today, because only white space around the text is allowed. Output from the `base64` tool wraps long lines, so a public key or signature file made that way fails to read. Such wrapped text should decode like unwrapped text.

Today `from_base64` trims the text with `unicode::trim`, then calls `sodium_base642bin` with no characters to ignore. It also requires `end` to land exactly at the end of the trimmed text. Any line break inside the text therefore makes decoding stop early or fail, and the result is `std::nullopt`. The simplest fix is to pass "\r\n" as the ignore set to `sodium_base642bin`. That covers both Unix and Windows wrapping, and it avoids building a stripped copy of the string first. Spaces or tabs inside the text are still rejected, which keeps the parsing strict apart from line breaks. Line breaks only add characters, so the output buffer, sized from `t.size()`, is still big enough. The `end` check keeps working because ignored characters are consumed.

The comment above the function needs to mention line breaks. In the updater signature tests, I want a case where the outer Base64 of a public key text has a newline inserted partway through, the way `base64` wraps it, and `read_public_key` still succeeds. The existing CRLF and missing-final-newline cases should stay next to it. That test file probably needs another include as well.